The move-and-key round-trip tests no longer build. The engine's per-search board state, the undo records kept per ply, and the other counters that belong to one search thread are no longer free-standing globals. They now belong to the calling thread's own search object, because helper threads now run the same search code instead of a separate build of it. These tests still reach for the old globals. They need to follow the board state to its new home and go on checking exactly what they checked before: make and unmake round trips, incremental keys, material sums and the placement sum.

This test file walks every move to a fixed depth. At each node it copies the board, makes a move, and checks five things: the board is consistent, the kept placement sum equals a recount, the material sums match the pieces, the key is unchanged by make, and the side to move has flipped. It then updates the key incrementally, compares it with a key computed from scratch, unmakes the move, and requires the board to equal the saved copy. The helpers `play_and_update` and `key_without_en_passant`, and the castling-key tests, read and write the same board. Today all of that goes through a bare global `bitboard` and a bare `undo_by_ply` array.

The reason for the change lies in the search code. Helper threads used to run a separate copy of the search with thread-local state, in the `helper_copy` namespace. That is being folded into a single search whose per-thread state sits in one object reached through `thread`, of type `SearchThread`. The board is now `thread.bitboard`, the undo records are `thread.undo_by_ply`, and in the other tests the move counter, key history and quiescence lists follow the same pattern. Anything that only touches the board should behave exactly as before. The globals are gone, though, so every mention in this file has to be requalified.

I could leave the test source alone and add reference aliases named `bitboard` and `undo_by_ply` that point at `thread`'s members. I'd rather not. Those aliases would bring back the very names the refactor removes. They would also hide from readers which thread's state a test is touching, and that matters now that helpers and the main thread share one code path. So I will spell out `thread.` at each use, the same way the search-node fixture and the perft verifier are being changed. I'm treating `thread` as the state of the calling thread, since the tests run on the main test thread. I should confirm how `set_position`, `compute_hash_key`, `make`/`unmake` and `update_hash_key` reach the board, but they probably go through `thread` internally as well, which is why the tests must observe the same object.

I'll keep the edit purely mechanical. `before` and `root` are still copies of the whole `BoardState`, and after unmake the test still puts back `hash_key` and `minor_placement` by hand, because the search restores those itself. The `undo_by_ply[ply]` argument to `update_hash_key` becomes `thread.undo_by_ply[ply]` with the same index. `key_without_en_passant` still saves the board, clears `taking_passage_yes`, recomputes the key, and restores the board by assigning the whole struct back. Once the member access is longer, the continuation line of the `placement_change` ternary needs its indent realigned. No test expectation changes: the zobrist XOR checks in the castling tests stay as they are.

One edge case is worth a thought. Copying and assigning `thread.bitboard` whole has to work just as it did with the global. That holds as long as `BoardState` remains a plain value type inside `SearchThread`, which it appears to be given `before_ = thread.bitboard` in the fixture. Another is that `zobrist` and `ZOBRIST_SIDE` are shared tables, not per-thread state, so they keep their bare names.

The existing tests are the contract here, and passing them unchanged in meaning is the proof. The full walk from each FEN must still leave the board equal to the root position. Every move must still give matching incremental and computed keys. Clearing an already-clear castling flag must still toggle only the piece and side keys, and a king move must still toggle both castling keys. If any of these now fails, the per-thread move or key code has drifted from the old globals, and that is what I want the suite to catch.